Today the CA can only sign OCSP answers with its own key. We want it to be able to hand answers off to a delegated OCSP responder, as RFC 6960 allows. That responder's certificate must carry the no-check marker, so that clients do not ask for the responder's own revocation status.

Right now the extension plan describes, in order, subject and authority key identifiers, basic constraints, key usage, extended key usage, name constraints, SANs, CRL distribution points and authority information access. Each one is written only when the plan has it. Nothing in it can express id-pkix-ocsp-nocheck. A delegated responder certificate without that extension leaves clients trying to check the responder through OCSP itself. Its short lifetime is meant to cover that instead.

I'll add a plain `ocsp_no_check` flag to `extension_plan`, defaulting to false so every existing issuer is unaffected. The flag fits better than a span or URL field because the extension's value is just a DER NULL, with no data to carry. I'll also update the ordering comment so it lists the new extension last. Then `build_extensions` appends it non-critical after AIA when the flag is set.

The new responder-issuing path sets the flag. A test should confirm that the extension appears only for that certificate, holds NULL, is not critical, and comes after AIA.